The "Printer..." and "Print to PDF..." buttons on the Print tab do nothing yet, so users cannot print a puzzle or save it as PDF. Both should work, each opening a preview, and Printer Setup should keep working.

In the command table, PrintBtn and ToPDFBtn end with the same trailing "none, false" pair as RTFMsBtn, which probably keeps them switched off. PrnSetupBtn has no such pair. It is the only Print entry wired in connectCommands, to PrnSetupBtnClick. That method builds a QPrintDialog on sharedPrinter() inline in the main form and relabels its OK button.

I could put two more handlers in the form next to PrnSetupBtnClick, but the form already hands file and edit work to separate command objects built from the form and document_. So I will do the same for printing. I will create a publishing command object in the constructor and wire PrintBtn, PrnSetupBtn and ToPDFBtn to its print preview, printer setup and PDF preview actions. I will drop the trailing pair from the two entries so they use the defaults. PrnSetupBtnClick will delegate to the new object. The form will then no longer need QPrintDialog, QDialogButtonBox or shared_printer.h. RTF Manuscript stays off.

I still need to check that the new printer setup keeps the shared printer and the OK label. I also need to check what the previews do when no puzzle is loaded.

A test should confirm three things:
- Print and PDF are enabled and reach their actions.
- RTF stays disabled.
- Printer Setup still configures the shared printer.